An imported output-file settings file can carry name codes or a separator code that the lists do not offer, or an empty folder. It is taken as is, and the result files then get placeholder names or cannot be written. Such an import should be recognised as unusable before it takes effect, so that the output keeps working.

Today namePart is the only place that decides whether a name code is valid. It looks up the span in kPartsByPosition for the position and turns any code below zero or at or past the span's size into "UNKNOWN_FILE" plus the position plus one. That check is hidden in the anonymous namespace, and it indexes kPartsByPosition without testing the position first. The settings import has no way to ask the same question, and there is no check for the separator code at all. I want one shared rule instead of a second copy in the import code. So I expose isKnownNameCode(position, code) and isKnownSeparatorCode(code) in the header. isKnownNameCode also checks the position against kPartsByPosition.size(). The separator list runs 0 to 5, so the bound is a named constant. namePart then calls isKnownNameCode, and its placeholder behaviour stays the same.

The settings side adds an isUsable test. It checks each of the five naming codes, the separator code and a folder that is not blank after trimming. It probably rejects the import there. Tests should pin a few cases. Codes -1 and exactly the span size must be unknown, while the last valid index is known. Separator codes 5 and 6 must land on opposite sides of the limit. A position past the table must be rejected rather than read.